When a seated client receives the deal, the tiles never reach anyone's hand. The handler only leaves the last group it processed in the shared command record, so after a deal every seat's hand is still empty. Discards that follow then act on a seat with nothing in hand. After a deal, each of the four seats should hold four tiles for every group dealt, and the local hand should contain exactly the tiles the frame carried. Tests should check this real outcome, because passing the group through a scratch record tells us nothing about the table.

The current deal test checks the wrong thing. For each count it reads `c.st.shared.info` and checks three facts: `value(1)` equals the count when no group is dealt, the four values are the last group's tiles (`0x10 + first + j + 1`), and `info.seat` equals `1 << ((2 + 3) % 4)`. That only pins a scratch record the handler passes along. A handler that never put a tile into a `PlayerRec` would still pass. What players actually see is the hand, so I want the test to assert on `c.st.shared.custom(side).sum` for all four sides, expecting `4 * k.groups`. The count-to-groups table stays unchanged, so 2 still yields nothing and 13 still yields three groups.

Once tiles really land in hands, they pile up across the cases in the loop. So each case has to start from a fresh table with `InitDesk(c)` and `OperInit(c)`. Otherwise the sums would be cumulative and wrong. Hands also need a laid-out desk, so the arm fixture itself should call `startUp(1024, 768)`, `InitDesk` and `OperInit`. With that in place the new-hand fixture, which only added `startUp`, becomes a plain alias. After the loop the last case has dealt three groups. I then compare the local hand (`custom(0)`, walking from `First` for `sum` tiles and reading `mj(i).value`) against the multiset of the frame's first twelve tiles. I use a multiset because the hand may well be sorted or laid out in a different order from the frame, and order is not what I'm claiming.

The discard test now has to deal before it discards. It seats at 0 and deals 12, because a discard presumably takes a tile out of the discarding seat's hand and would fail on an empty one. On the production side, `DrawFor` probably has to accept its tiles by non-const reference so the drawing path can write into or reorder them. I still need to check what `ShowHandTiles` and the other branch do with that array.